The code mixes naming styles. Most of it uses camelCase for locals and members, but some spots still use snake_case. In the Windows folder listing these are the sort key `wide_name` and the `FolderId` field `inode`. The `inode` name is also misleading there, because the value is the NTFS file index, not a Unix inode. I want consistent camelCase names and an identity field whose name fits every platform, with no change in behaviour. This keeps the code easier to read and to search.

Right now `ReadFolderId` opens the path and rejects anything that is not a folder. It stores the volume serial number in `id.device`. It packs `nFileIndexHigh` and `nFileIndexLow` into a 64-bit value in `id.inode`. The `Listed` struct keeps the UTF-16 name in `wide_name`. `ListedBefore` compares it case-insensitively with `CompareStringOrdinal` and breaks ties on the UTF-8 `entry.name`. `ListFolder` fills `wide_name` and appends it to `base` when it has to read a folder id. None of this logic needs to change; only the names do.

I'll rename `wide_name` to `wideName`, which matches the camelCase used elsewhere, such as `aFirst`, `winnerKey` and `oldSize`. I'll rename `inode` to `index`, because a file index is what Windows actually provides, and "index" reads correctly on both platforms. I could have left `inode` as a cross-platform convention, but it describes the Windows value wrongly. The renamed member lives in the `FolderId` definition, so that declaration has to change in the same step. Any other code that reads or compares the field, probably a POSIX listing and wherever folder ids are compared for loop detection, still needs a look, or the build breaks on one platform only.

There are no edge cases in behaviour, since the sorting and the id packing stay as they are. A test should pin down that outcome. Names that differ only in case, like "b.log" beside "B.log", should still come out in one fixed order. Two paths that reach the same folder should still yield equal ids. The main check is that both the Windows and non-Windows builds compile.